Several source and test files don't match the project's clang-format style. Case labels are over-indented in some places. Some single-line functions and switches are squashed onto one line. Some wrapping and array-initializer alignment is off. I'd like the code reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, `NonFiniteAndHugeValuesStillGiveAText` has two formatting problems. Its float array initializer isn't column-aligned the way the formatter wants. Its two `EXPECT_EQ` checks, for "+∞ dB" under `faderLevel` and "-∞ dB" under `decibels`, are wrapped even though each fits on one line within the configured column limit. Running clang-format fixes both: it pads after `lowest()` so that `denorm_min()` lines up with the entry above, and it joins each assertion onto a single line. The values, units and expected strings stay exactly as they are, so the test checks the same behaviour as before.

I'm treating this as a formatting-only pass across the related files rather than hand-editing each one. In the formatter source, the compact one-line `case` bodies in `formatValue` get split onto their own lines, and `plusWhen` gets a full body. In the fuzz harness, the case labels are outdented to the switch level and one long ternary is rewrapped. In the panel tests, long `EXPECT_EQ` vectors are rewrapped and a `cases` table is realigned. Nothing semantic should move, especially the `[[fallthrough]]` in `pickValue` and the `cents` rounding in `formatValue`. After reformatting, the existing tests should still build and pass unchanged.